Parts of the MIME and TNEF extraction code are not laid out the way the project's formatter would lay them out. Lambdas passed in the middle of an argument list are squeezed inline. Some declarations are wrapped at a narrower width than the configured line length, and trailing comments in member lists are not aligned. Running the formatter over these files therefore produces a large, noisy diff that buries real changes. The code should match the formatter's output exactly, with no change in behaviour.

At present, FindUuencodedBlocks and SaveUuencodedBlock pass a multi-line lambda to DecodeStream with the path argument trailing after the closing brace. Both call sites keep the callee's opening arguments on the first line. The substream for a block's lines is wrapped just after the first parenthesis of g_mime_stream_substream, even though the whole call fits on one line at the column limit the formatter uses. None of this is what the formatter emits. When a multi-line lambda sits between other arguments, it puts each argument group on its own line, including the closing path. The other files show the same pattern in OnlyBlanks, HoldsOnlyBase64Text, SaveWholeMessage, SaveUuencoded, the SaveAttachment call in main, and the wrapped DecodeStream, ReadSkeleton and ReadAttachmentProperties declarations.

I run the formatter across the affected sources instead of hand-editing each site. Reflowing by hand tends to drift again, and the aim is that a later formatter run is a no-op. That means accepting its choices even where they look slightly odd. One example is a short call broken after the callee's opening parenthesis, with the lambda and path after it, as in HoldsOnlyBase64Text. Another is the widened alignment of trailing comments in member lists. Tweaking the configuration would be a separate decision.

Nothing semantic may change. The lambdas in SaveUuencodedBlock must keep the same captures, and the same clamp arithmetic against at and block.end. They must still stop reading once at reaches block.end and return false when decodeText refuses. The substream bounds must stay as they are: start plus block.begin and block.end. The check is that the build is unchanged, the existing extraction tests still pass, and running the formatter again yields no edits.